The sample dialog moves its skinned face by pretending the press landed on a caption, so it only ever exercises the platform's caption-drag path. Many real skinned programs instead drag themselves: they take the mouse capture on a press and move their own window while the button is down. The sample should drag the way those programs do, so that this self-dragging behaviour, including how the platform treats it, is covered by everyday use of the sample.

Today AppDragStart reads the cursor and sends WM_NCLBUTTONDOWN with HTCAPTION, so the system runs the move loop. I want the classic self-drag instead. On WM_LBUTTONDOWN I set a dragging flag, call SetCapture and remember the screen cursor. On WM_MOUSEMOVE, only while the flag is set, I read GetWindowRect and GetCursorPos, shift the window by the cursor's movement since the last step, store the new cursor and call MoveWindow with the size unchanged. On WM_LBUTTONUP I clear the flag and call ReleaseCapture. The flag and the last cursor position need two new fields in AppState. I take the step from the screen cursor rather than the message's lParam, because those coordinates are client-relative to the very window each step moves, and using them would make the window shake or drift.

The platform side is changing along with this. When SetWindowPos sees a move of a top-level window that holds the capture while the left button is down, it may hand the move to the window manager and skip the move itself. When that happens it posts WM_LBUTTONUP, so my release handler must clear the flag and drop the capture even though the user never released the button over the dialog. A WM_LBUTTONUP without a drag just calls ReleaseCapture, which should be harmless. A test should check that a press and a move shift the window by exactly the pointer's movement, that moves stop after release, and that after a handover the dialog ends its drag and stops moving the window itself.